lumicom has no way to tell from the command line which version is installed, and its help text is now out of date. Running `lumicom --version` should print the program name and version, then exit cleanly. The `--help` text should list that option. It should also say that the fast codings can be opened from the Options menu's "Codages rapides" item, which remembers the choice, while `--codages-rapides` only ticks it for the current run. The multi-window bench should be named as lumicom-banc rather than ./run. Users need accurate help and a version to report.

At present `aideprogramme` returns a usage line that offers only `--codages-rapides` and `--poste N`. It says that without `--codages-rapides` the fast-coding submenus stay greyed, and it points to ./run as the bench. `litlignedecommande` walks the arguments. It handles `--poste` with its value, and it handles `-h`/`--help` by setting `arret`, `code` 0 and a message. There is no version option. The other work under way adds a checkable "Codages rapides" item under Options that opens both submenus and is remembered. It also puts a version macro, `LUMICOM_VERSION`, in `lumicomversion.h`, already used by the About box. So the help text has become wrong, and the version is available to be printed.

I want a small `ligneversion` helper that builds "lumicom " plus the macro plus a newline by string-literal concatenation, so the text is fixed at compile time. I'll include `lumicomversion.h` here and leave the number in that one header. That way the About box and the command line cannot drift apart. In the parser, `--version` mirrors the help branch: it sets `arret`, exit code 0, the version line as `message`, and returns immediately. That makes it win over any arguments after it, just as help does. Arguments before it are still parsed first, so a bad `--poste` value earlier still returns its error. That is acceptable.

The help text gains `[--version]` in the usage line and its own entry. The `--codages-rapides` paragraph is rewritten to say that the Options item does the same and remembers the choice, while the option ticks it for this session only. The `--poste` paragraph names lumicom-banc. Tests should check that `--version` stops with code 0 and a message that starts with "lumicom " and contains `LUMICOM_VERSION`. They should also check that the help text mentions `--version`.